When F1 opens a help topic that has an anchor, the browser gets a small forwarding page, and that page is deleted when the program exits. If the user closes the program soon after pressing F1, or the browser starts slowly, the browser may open a page that no longer exists and show an error instead of the help. The forwarding page should outlive the program. It should sit in the user's temporary folder and be replaced by the next request rather than piling up, with one page per user and help file whatever the topic.

Today `BrowserUrlForTopic` leaves a topic without an anchor, or one that is not a local file, untouched. For an anchored local topic it builds a refresh page (no script, target HTML-escaped) and writes it with `QSaveFile` into a function-static `QTemporaryDir`. The file name is made of the help file's complete base name and the sanitised anchor. That directory is removed with its pages when the program ends. The launcher only hands the browser a path and returns, so nothing ties the page's lifetime to the browser's reading of it. An early exit removes the page the browser is about to load. Giving each anchor its own file is also pointless, because only the latest request matters.

I will drop the per-run directory and write to a fixed name in `QDir::tempPath()`, so that `TMPDIR` governs it and the tests can redirect it. A new `HelpForwardingPage(helpFile)` gives that name: the help file's complete base name, "-Hilfe-", and a user part. On Unix the user part is `getuid()`. Elsewhere it is `USERNAME`, with anything other than ASCII letters, digits and '-' turned into '_'. The header needs the declaration, and its comment on `BrowserUrlForTopic` should now say the page is rewritten at each request and left behind.

The temporary folder can be shared by several users. Because of that I will not open the final name and write into it. `QSaveFile` only works if it can create its own temporary file beside the target and replace it, and I want plain rename semantics that I control. So I create a `QTemporaryFile` next to the target, with a ".XXXXXX" suffix, and write all the bytes. I check that the count written matches and that the flush succeeds. Then `std::rename` moves it over the page. Whatever lies at the target, a symbolic link included, is replaced rather than followed. If rename fails the result is an empty URL and auto-remove cleans up the temporary file. Only on success do I call `setAutoRemove(false)`. A page is never left half written. A failure at any step, including open, gives an empty URL, which matches the header's contract.

The tests need a helper that points `TMPDIR` at a scratch directory and restores it afterwards. They should check that the page lies in that folder and that nothing is added beside the help file. The existing escaping checks should stay: the refresh target, the "&" escaping and the absence of script. A second request with another anchor should produce the same path, now carrying the new refresh, which replaces the old expectation of a page per topic.